The benchmark tool measures line, baud, editor, log and multi-unit scenarios, but nothing covers a full image cycle against a real unit via the CLI, the path users care about when pushing images. I want that cycle timed and reported in the same table, selectable with `--only image`, skipped under `--no-baud`, and listed in the usage text.

Today main runs each scenario through `wanted(...)` checks. The ones that talk to a unit through the CLI binary, such as `MeasureSeveralUnits`, are also gated on `options.baud`, so `--no-baud` turns them off. The usage string lists `line|baud|editor|log|units` for `--only`, and nothing exercises an image round-trip. I plan to add a new measurement in its own header, `imagebench.h`, following the existing per-scenario headers, and call `MeasureImageCycle` after the log bench and before units. It gets the same `options.cli` and `options.unit` paths converted to QString, and the same `options.baud && wanted("image")` gate, because it needs the unit just as the units bench does.

For the repeat count I reuse `options.baudRepeat` rather than adding a new flag, but with a floor of 3, so a median or spread still means something when baud repeats are set low. The usage text gains `image`. The `fprintf` call needs reformatting so the longer line fits. A test should confirm that `--only image` runs only this bench, that `--no-baud` skips it, and that at least three repeats happen when `--baud-repeat` is 1.